The VP writer has three gaps. An empty file with a timestamp of 0 is written with size 0 and time 0, so readers take it for a folder: the file is lost and the files after it land inside a folder of its name. An empty build list silently produces nothing. Two paths that differ only in letter case go unnoticed, though readers cannot tell them apart. Each case should produce a correct archive or a counted warning.

WriteVp returns true at once when list.files is empty, so no archive is written and no one is told. In WriteDirectory every record goes through WriteEntry unchanged. An entry with size 0 and timestamp 0 therefore classifies as a folder when it is read back. I could reject such files or warn about them, but the fix that loses nothing is to write a copy of the entry with timestamp 1, one second after the epoch. I test with ClassifyEntry: anything that would not classify as kFile gets the adjusted copy. This only touches data the writer emits and leaves the BuildList alone. The comment needs to say why.

For the empty list, I drop the early return so that a header and directory still get written, and I note through a Warnings object that out.target() holds no files. That means WriteVp needs a Warnings& parameter. I place it before the Status pointer, and every caller updates. After CheckLayout I call WarnOfCaseClashes so that case-only duplicates are counted. Tests should cover these points: an empty file with time 0 reads back as a file with time 1, an empty list yields a valid archive plus one warning, and a pair of paths differing only in case yields one warning with both records kept.